The dark desktop palette is defined twice: once where the driver sets up a "palette dark" run, and again in the window tests. The two copies already differ; the test version sets no highlight or bright-text colours. So the contrast tests check a different dark theme from the one the driver applies. Both should use one shared definition.

When a script asks for "palette dark", Driver::SetUp switches to the Fusion style. It then builds a QPalette inline from an initializer list of role and colour pairs. That list covers window, base, text, button, tooltip, Mid, BrightText (red), Highlight (an accent blue) and HighlightedText. The window tests have their own DarkPalette helper with the same window, base, text and Mid colours, but it never sets BrightText, Highlight or HighlightedText. A test that turns the palette dark, before start or while the program runs, therefore checks a theme the driver never shows. Selected text is exactly where contrast can fail. I will move one palette function somewhere both the driver and the tests can reach; where it is declared still needs a look. The fuller set of roles from the driver becomes the single truth. Setting the Fusion style stays in the driver, because that is about how the run is set up, not part of the palette.

Once both use the same palette, the tests that switch to dark should keep passing their contrast checks. That now includes highlighted text. Those tests take both paths, dark from the start and dark set while running, so they should pin this down.

In TForm1::event, the palette-change handling calls FollowPalette on aboutBox_ separately when it is not a descendant. The about box and the run window are children of the main window, so FollowPalette(this) should already reach them. I plan to drop that extra call and say so in the comment.